The main window class exposes dozens of its widgets and state fields as public data members: page controls, labels, the file panel, the preview area, the template editor, and template head and foot strings. Tests and the settings dialog read and could overwrite them directly. The main window's internals should be grouped and kept private. Outside code, meaning tests and the settings dialog, should reach them only through read-only accessors under the same names, such as PageControl1(), FilePanel() and FTemplateHead(). Test behaviour must stay exactly as it is.

Right now TMainForm carries its widgets as loose public members. Examples are Splitter1, ToolBar, StatusBar, pnlLevy, pgMAIN, PageControl1, tblFiler, Preview, editvzor2, lblIndent, lblDateMask, FilePanel and FTemplateHead/FTemplateFoot. The constructor assigns them directly, for instance `Preview = new TPreviewArea(this)`. The settings dialog and the tests then dereference them as plain fields. Any of those callers could reseat a pointer or overwrite a template string, and the class has no structure telling which members belong to the frame, the side panel or the page area.

Inside the form I am grouping state into private aggregates. The frame pieces go into m_frame, the side panel into m_side, the pages and preview into m_pages, and the start arguments into m_start. Callers then get const accessors named exactly like the old members. Keeping the old names means every call site changes only by a pair of parentheses. That keeps the review mechanical. It also keeps the Delphi-style naming the rest of the code and the object names use. I considered renaming to Qt-style getters, but that would touch far more text and make the mapping to objectName strings harder to follow. Friend declarations for the tests would avoid the churn, but they would leave the encapsulation hollow.

The FormCreate and FormActivate functions in the settings dialog already null-check before use, with guards like `if (m_main->PageControl1)` and `if (TRxRichEdit *t = m_main->editvzor2)`. Those checks should stay, only switched to the accessor calls. The accessors must return the same pointer the form built. They must not create widgets lazily, or those guards would change meaning. FFirstRun becomes a call too. Its value must still reflect the first-run state at the moment the dialog is created. For the template strings, FTemplateHead() and FTemplateFoot() should return the stored QString values. The options test compares against "<html>\r\n\r\n" and "</html>\r\n", so the returned values must keep the exact line endings.

FilePanel() returns the panel, and its own public members like FilterCombo1 and Label1 stay fields on TFilePanel. So `f->FilePanel()->FilterCombo1->Filter()` keeps its shape. In the file panel test, `panel()->Label1` is compared against `m_form->Label1()`, which only holds if the form's accessor hands back the same label the panel holds. I need to confirm that wiring still happens in buildSidePanel after the move into m_side.

Everything else that touched these members has to be updated too. That covers the settings dialog's FormCreate, FormActivate and ApplySettings, every test fixture, the main form's own implementation, and probably other dialogs or units that reach into MainForm. The compiler will flag every leftover field access once the members are private, so the build is the checklist. ApplySettings writes back into the form. If it assigned to members directly before, it now needs a deliberate path, and I should check what it does rather than assume.

The tests only need the syntactic switch to accessor calls. Their assertions stay identical. They already cover the behaviour that matters: page counts after NewButton clicks, tab activation through tabBar, tab positions and MultiLine toggles, fonts and colours on every TRxRichEdit page, the filter string after editing lists, and browser item counts after OK versus Storno. If they pass unchanged apart from the parentheses, the restructuring has not altered behaviour. That is the property to pin down.